The list engine's preference reads and writes (AutoAdd, TimeFormat and the others) should be served by the program's typed preference store, the one the rest of the program uses. The engine, its tests and its benchmark should all read the same values from that store. Tests and benchmarks must never touch the user's real preferences file.

Today OutlinePreferences only declares GetPrefBoolean, SetPrefBoolean, GetPrefString and SetPrefString, so the real behaviour sits in out-of-line definitions somewhere else. That is a second path into preferences beside XMLPreferences. I want the header to make the link explicit: each helper becomes an inline one-liner that forwards to the matching XMLPreferences call and passes the default through unchanged. Accessors such as AutoAdd() then keep their keys and defaults as they are. I am forwarding rather than rewriting every caller to use XMLPreferences directly because the header keeps the engine's preference keys and defaults in one place. The old out-of-line definitions probably have to go, or they will clash with the inline ones. I still need to check where they are defined and what they stored into.

Everything that reaches these helpers now needs a live store and an initialised preferences file. The outline and list-box test classes should install a fresh XMLPreferences::Store and call InitPrefFile in initTestCase, and the shared helpers get a freshPreferences function that does the same. The benchmark has no such setup. It needs HOME and XDG_CONFIG_HOME pointed at a QTemporaryDir, plus a QCoreApplication, before it calls InitPrefFile, so that it writes only to a throw-away folder. Tests should confirm that a value set through OutlinePreferences is read back through XMLPreferences, and that the cleanup reset of TimeFormat still works.